The numeric comparison kinds (equal, not equal, greater, greater-or-equal, less, less-or-equal) are evaluated in two places today. The user function evaluates them through a private member helper. The prepared scan uses its own copy of the same switch for integer slots. The two can drift apart, for example in what an unknown kind yields. There should be one place that says what a comparison kind answers for two values, and both the function and the scan should use it, so scans and direct evaluation always agree.

Right now TIEUserFunction::CompareNumbers dispatches to a private template Compare that reads FNumberComparison from the instance. Meanwhile TPreparedScan has a static CompareIntegers that takes the kind as a uint8_t and repeats the same six cases. CompareIntegers has no default branch and falls through to a trailing return false. The member version returns false from its default. They happen to agree today, but nothing keeps them in sync. The scan can't reuse the member version because it needs an instance and reads the kind from the object, while the scan carries the kind in S.Compare with no function object at hand.

So I'll make Compare a public static template that takes the TNumberComparison kind explicitly. CompareNumbers passes FNumberComparison for both the integer path and the mixed integer/float path, where values are widened to double. The scan casts S.Compare to TNumberComparison and calls TIEUserFunction::Compare with the int64_t operands, keeping the S.Fact operand swap and the == S.Expect check. Then CompareIntegers goes away. A free function would also work. Keeping it a static on TIEUserFunction puts it next to the enum's main consumer, and the scan presumably already depends on that class. I'd still check that the scan's file sees the declaration.

For edge cases, ncNone and any out-of-range value stored in S.Compare hit the default and return false, matching what both paths did before. CompareNumbers still returns early for ncNone. Template deduction needs both operands to have the same type. Both are int64_t in the scan, and double or the integer type in CompareNumbers, so that's fine. Tests should cover each comparison kind through a scan on an integer slot, with the fact on either side, and check that the results match direct CompareNumbers evaluation. They should also cover mixed integer/float comparisons.